The trial balance and balance sheet reports call a sound book "Not balanced". Opening balances are entered one-sided, with no counterpart, so the totals of a healthy book differ by exactly their net. The reports should name that difference on its own line, on the short side, so the shown totals agree. The note should say the book is balanced apart from the opening balances, and the JSON should carry the figure. Separately, `report … --from DATE` with no `--to` quietly gives an empty period when DATE is after today. It should be refused as a usage error, the same way a `--from` after `--to` already is.

Today `trial_balance` writes the account rows, then a Total row built straight from `tb.total_debit` and `tb.total_credit`. Its note is either "Balanced." or "Not balanced: the difference is …". `balance_sheet` works the same way: Total Assets and Total Equity and Liabilities come from the service as they are, and the note reports the gap between them. Neither report knows about opening balances, so any company with an unmatched opening balance, such as a bank account's starting figure, is told its books are out.

The cause is that an opening balance has no counterpart line in the journal. The service structs now carry `opening_difference`, which is opening debits less opening credits, and `balanced_apart_from_openings()`. That is enough for the report layer to tell a sound book from a faulty one. I want the correction to stay in presentation. The JSON keeps the service's raw `total_debit`, `total_credit`, `difference` and `is_balanced`, and only gains `opening_difference`, so anything reading those fields sees the same numbers. The tables and CSV get one extra row labelled "Difference in opening balances", with the shown totals adjusted to include it. That mirrors how an accountant would present a suspense-style line, and it keeps the JSON's figures equal to the service's.

Which side the row goes on follows the sign. If `opening_difference` is positive, debits exceed credits, so the amount goes in the credit column of the trial balance. On the balance sheet it goes just above Total Equity and Liabilities, and that total grows by the same amount. If the figure is negative, its absolute value goes on the debit side, or above Total Assets, which grows to match. If it is zero, no row appears at all, so a company without openings sees the same output as today. In the trial balance row, both amount columns are filled, zero on one side, using `quantize(4)` so the CSV shows the usual four places. The label sits in the same column as "Total", which depends on `q.table()`.

The note logic is shared, so I pull it into a small `balance_note` helper that takes the report's own "not balanced" wording. When the book is truly balanced, the note stays "Balanced.". When it is balanced apart from the openings, the note names that difference. If it is off by something else as well and the opening difference is nonzero, the helper drops the sentence's final full stop and adds how much the openings explain. That way the reader still sees the real fault, plus the part that is not a fault.

For the date check in `run_report`: without `--to`, the period ends today. A `--from` after today then gives an empty period, and the comment defends that as matching the service. The service now refuses a start after its end, so the CLI should refuse first with a clear usage error. The message is "--from X is after today, the period's end without --to", and the stale comment goes.

Tests should pin down several things. The trial-balance CSV gains one row with zero debit and the opening difference as credit for the demo data. The Total row shows equal debit and credit, and `total_credit + opening_difference == total_debit`. JSON `opening_difference` matches the service. The balance-sheet CSV's last two rows are the difference row and a Total Equity and Liabilities equal to total assets. A `--from 2999-01-01` with no `--to` yields exactly the new usage message.